In add mode, clicking a stamp that is already framed creates a second, overlapping frame for it. The click should select the existing frame instead, add nothing, and tell the user the stamp already has a frame. That keeps pages free of duplicate splits.

Today `MainWindow::frameAtRequested` finds a shape at the clicked point. If it finds one, it hides the status line and calls `addSplit`. It never checks whether that outline matches a split already in `ws_.doc.Splits`, so a second click on the same stamp doubles it. I'll give the output checks module a helper, `OutlineIoU`, that computes intersection over union of two turned outlines. It uses the existing corner and intersection helpers and returns 0 when either outline has no area. If the new shape's IoU with any split is at least 0.5, the handler selects that split, calls `splitClicked` and `validateControls`, shows a message and returns false.

The test extends the click-to-frame case. After the first frame, it enters add mode again and clicks the same stamp. It expects two splits still, the first one selected, the status text "This stamp has a frame already.", and add mode still active until the active button is clicked. The existing undo checks keep "Add stamp" on top.